When a JPEG carries extended XMP, reading its metadata merges the standard packet with its extension into one tree. The merge still serialises that tree back into bytes, which can run to megabytes. The reader and the rewrite throw those bytes away because they only use the tree. Merged packets should be readable without building those bytes, at least when the packet ends with its trailer. The results must stay the same as now: the extension's caption is read, and the trailer's end='r' or end='w' still decides the read-only mark exactly as a parse of the bytes would.

Today MergeXmpExtension always returns the merged packet's bytes, and when asked it also fills `merged` with the tree. readJpeg passes both to readPacket. readPacket looks for the last "<?xpacket end=" and the "?>" after it, uses that trailer to set cutAtTrailer and the read-only mark, and takes the tree only when the packet was not cut, meaning `packet.size() == whole`. RewriteJpegMetadata, through FindOldXmpSegment and XmpPacketWithExtension, likewise hands the tree to UpdateXMPPacket. The serialisation is the costly part, and both callers mostly ignore it.

I'll add an option to MergeXmpExtension, an enum MergedBytes with Always and TreeWhenItEnds, and pass it through XmpPacketWithExtension and FindOldXmpSegment. The defaults stay Always so other callers keep the bytes. With TreeWhenItEnds, a merged tree whose packet ends with its trailer comes back as a null QByteArray. The condition is the trailer, and not "any merge", because readPacket needs the bytes to tell that a packet has no trailer. I could instead give readPacket a separate way to learn the trailer's attribute. Keeping it to "null means it ended with its trailer" is simpler. In readPacket, a null packet plus a non-empty merged tree sets cutAtTrailer, and the tree is taken. What still needs a look is whether the read-only mark, which comes from the trailer's end attribute, is recovered from the tree alone. The tree probably keeps the closing processing instruction, but I must confirm it. In the rewrite, md.XmpPacket becomes the null packet when the tree is taken. I need to check that UpdateXMPPacket relies on the tree and never on those bytes in that case.

Edge cases are a trailer with double quotes and a space before "?>", end='w', end='r', and no trailer at all, where bytes must still come back. Unmerged paths, such as no pointer, a missing extension, or a parse failure, return bytes as before, because the option applies only to a merged tree.

Tests: in the JPEG read suite, I'll loop over the four trailers, with 'w', 'r', "r" with a space, and an empty one. For each, I'll check that the extension's caption is read and that ReadOnlyMetadata matches. In the merge test, asking for the tree alone gives a null result and the same tree as before. Truncating the trailer gives non-empty bytes identical to the default call.